Forms are slow to style. Every time a form applies its look, Qt resolves the window's palette and font down through every child widget. In most of our forms every child is a label or a control we draw ourselves, and none of them uses that inherited palette or font. So the cost buys nothing, and it adds up on forms with many widgets. Wanted: such forms should look exactly the same, background colour included, without paying for palette and font propagation. Forms with native Qt widgets that do read them must keep working as today.

Right now TForm::ApplyLook always calls TWinControl::ApplyLook and then turns on autoFillBackground, so Qt fills the window from its palette. That base call is probably what sets the palette and font on the window, and Qt then pushes them through the whole widget tree. The push is the expensive part. It is wasted whenever every descendant is a QtPaintWidget or a QtLabelWidget, because those draw in their own control's colours and fonts.

My plan is to walk the children recursively. If every widget child is one of those two types, the form skips the base call entirely and paints its own background. In PaintWidget it fills the rect with ToQColor(Color()), the same thing Qt's autofill would have done. I skip children that are windows, such as pop-ups and dialogs, because they inherit nothing. A QObject that is not a widget doesn't matter either. Translucent windows stay on the normal path, since an opaque fill plus WA_OpaquePaintEvent would break them. For the self-painted case I turn off autofill, set WA_OpaquePaintEvent because we cover the whole rect, and call update(). An FOwnBackground flag records which mode the form is in, so PaintWidget knows whether to fill.

If a native widget that reads the palette or font is added later, the next ApplyLook falls back to the normal path. It clears the flag and the opaque attribute, runs the base look and re-enables autofill. Until then that widget picks up its own look, the same as it would when the window's look differed from it. I still need to confirm that PaintWidget actually gets called for the form widget. A test should check that an all-drawn form ends up with the right background colour and autofill off. It should also check that adding a plain Qt widget restores autofill and palette propagation, and that translucent forms are left alone.